When a rename run cannot move a selected file, that file quietly keeps its old name. The run then carries on and says nothing about it. The user should be told at the end of the run which files kept their names and why, so that a partial rename is not mistaken for a full one.

Today renameAll discards the result of fileSystem.move, so a failed move leaves no trace. The only failure channel is a FailureRecord that the caller creates and passes into runRename. The host holds a pointer to it, and rereadFileList checks it. That record only keeps the last backup failure, and the wiring through the host is awkward. My plan is to have runRename return a RunOutcome. The failed moves get collected as kept names, each with its old name, new name and reason. The FailureRecord becomes a local inside the run, used only for the backup step. The host then shows the outcome.

This touches every caller. The window drops its own record and overrides the new rereadFileList(FileLines). The test hosts lose their record pointer. In this property test I build no record and instead pass the returned outcome to scenario.host.show. Callers that ignore the outcome cast it to void. The existing byte and status-line checks should still hold. A test should pin down that kept names are reported with their reasons when moves fail, and that nothing is reported when every move succeeds.